Three of the web test files each keep their own identical copy of a runScript helper that runs JavaScript in a page and waits for its result. I want one shared copy so the copies cannot drift apart and a fix to one reaches every test that uses it.

Each test file has its own runScript in an anonymous namespace. It calls runJavaScript on the QWebEnginePage and spins QTest::qWaitFor for up to 10000 ms until the callback fires. If nothing arrives, it returns the string "<no result>". The downloads test, the main window test and the browser test all carry the same body, so any change to the timeout or to the fallback has to be made three times. I'm moving it into a shared PageScript header under a testsupport namespace. That beats a macro or a base fixture class because most helpers here are free functions in anonymous namespaces.

In each file I'll include PageScript.h and put a using-declaration at the start of the anonymous namespace, so call sites stay as they are. The shared version has to keep the same 10000 ms wait and the same "<no result>" fallback, because assertions probably compare against that string. It also needs its own QWebEnginePage and QTest includes. The existing tests passing unchanged is the check.